The default tests for these windows read their starting values from the shared window instance, which earlier tests or setup may already have changed. The RC window's defaults test should check that a freshly built and created window shows R1 = 10 kOhm at 1000 Hz, its default label captions, a dialog border and read-only edits. That way the startup state is pinned no matter what ran first.

Right now RcTest.Defaults inspects the global Form28. It checks Edit1 and Edit2 text, collects captions through ValueLabels(), and checks BorderStyle and the read-only flags. Form28 is probably shared across tests and touched by the fixture or by scroll-bar tests, so a passing result only shows the state the global happens to be in. It does not show what FormCreate produces. I'll build a local TForm28, call FormCreate() on it, and assert against that object instead. The same approach is used for the active-filter windows and for the Pegel window.

ValueLabels() probably returns labels of the global form, so I can't reuse it directly. I'll collect Label3 through Label26 by name from the local window with Control<TLabel>. I still need to check that this range matches the labels and order that RcDefaultLabels() expects. The expected strings "    10.000 k" and "      1000 Hz", the bsDialog border and the read-only edits stay exactly as they are. The test now pins that FormCreate alone yields these values, whatever state other tests leave Form28 in.